Several lesson pages have rich-text boxes (TRichEdit) in their form layouts, but the platform layer has no such control. Those forms therefore cannot load their boxes or show the lesson text in them. The pages fill a box with lines of text, then pick character ranges through the selection start and length and set bold, italic, font name, size and colour on each range. They count each line break as two characters, as the class library does. A read-only box is needed that shows the text in its own font and applies that range formatting with the same position counting, so the lesson text appears as designed.

Today this file holds only the tool bar and tool button controls, built on QPainter and QToolButton. Nothing can stand behind a layout entry of class TRichEdit, and the page code that formats text by range has nothing to call. I will add the control here, next to the other common controls. That means declaring it in the matching header and registering it with the layout loader for Lines.Strings, ReadOnly, WordWrap and BorderStyle.

I will wrap a QTextEdit and keep it minimal. It is read-only, accepts no rich text, has undo turned off, shows no scroll bars and keeps a one-pixel document margin. The lesson boxes are display surfaces, so ReadOnly always answers true and setting it does nothing. Mouse events from the viewport are forwarded so the page still sees clicks. The box does not take its parent's colour. It defaults to clWindow, and a colour change updates the palette's Base role. A border style of bsNone maps to NoFrame and anything else to StyledPanel. WordWrap switches between wrapping at the widget width and no wrapping.

The box has two views of its content: Lines and Text. A change to either has to refresh the other without looping, so a syncing_ flag guards both directions. Lines are joined with CR LF into Text. Before the text reaches setPlainText, CR LF is turned into a newline. After each text load, and on every font change, the box's font and colour are applied to the whole document. That matches how a font change on the class library's box recolours everything. It also means range formatting has to come after the text is set, which is the order the pages probably use.

For the selection, I could move a real QTextCursor on the widget. I will instead keep selStart_ and selLength_ as plain integers. The box is read-only, so the selection is only an address for formatting, and a live cursor would paint a visible highlight. Setting the start resets the length to zero, and both values are clamped at zero. The central piece is DocumentPosition. It walks the lines, measuring each as a QString so it counts UTF-16 units, and treats the two-character break as one paragraph separator. A position on the CR maps to the line end, a position past the LF maps to the next paragraph, and a position more than two beyond the text clamps to characterCount minus one.

Writes merge a QTextCharFormat over the mapped range. Style sets all four flags, so any flag left out is cleared, which is how assignment behaves. Size converts points to a height at 96 dpi through TFont and uses FontPropertiesSpecifiedOnly, so the family is not reset. Name goes through MapFontFamily. "ZapfEllipt BT" also forces italic, probably because its substitute is upright. Reads take the format at the mapped start plus one, because a cursor reports the format of the character before it. This gives the attributes of the first selected character.

Tests should pin down the following:
- DocumentPosition across several lines, including positions on each half of a line break and past the end.
- That setting Lines updates Text and setting Text updates Lines, with neither recursing.
- That a formatted range reads back the same style, name and size, and that text outside the range keeps the box font.
- That a later font change resets everything to the box font.
- That a size written in points reads back as the same point size.